While a plot is open, the interactive cell queries still draw on the screen map and not on the plot. The cell-outline drawing used by the walk and the nearest-cells query with the 'c' modifier both do this, so their results never appear in the plotted output. Users want these results to land on the active plot. The clicks should still be taken on the screen's map. The walk should be drawn at once on a plot, since there is nothing to watch, but keep its step-by-step animation on the screen. Without a plot, behaviour should stay as it is.

Today DrawOutlines and the 'c' branch of NearestPress take their geometry from CurrentGeometry(g). They open a bare DrawState on Display(g).surface. So everything they draw lands on the screen map, even while PlotStart is in effect. The boundary-fault reporting code elsewhere is being moved to TargetGeometry(g) plus AimAtTarget(g, &state), which send drawing to the plot when one is active. I want these query drawings to follow the same pattern, so that the plot and the screen agree on where results go. Input stays tied to the screen map; only the output moves.

The change in each spot is small. Take the geometry from TargetGeometry instead of CurrentGeometry, and call AimAtTarget on the DrawState before opening lines or markers. That is preferable to branching on PlotActive at each call, because the helpers already hide the choice. In NearestPress the 'c' path used to dereference m without checking it, once markers opened. Since the target geometry may now come from a plot, I add an m check before OpenMarkers so a missing geometry simply draws nothing. DrawOutlines already returns early when m is null.

TraversePress animates the walk. When not in batch mode and PresentMapNow succeeds, it draws one cell at a time and presents between steps. On a plot that pause is pointless and presenting the screen map does nothing for the plot. So I gate the animation with !PlotActive() and let the plot case fall through to the path's drawing at once. The fault-marking code follows the same idea, skipping pauses and picture_changed on a plot. Whether the non-animated branch here calls anything screen-specific still needs a look.

The new header, cmd_plot.h, supplies PlotActive, TargetGeometry and AimAtTarget. A test should run a script with the events harness: start a plot, script clicks for a walk and a 'c' nearest query, end the plot. It should then check that the HPGL output holds the outlines and markers at the expected places. It should also check that the same session without a plot still draws them on the screen.